Each time the app starts, it reads this PC's own library again. Any record it cannot be sure of writing back gets written once to prove it can be, and this repeats at every start even when the record has not changed. That is wasted work and file churn. The app should remember which records it has already proven, using a file it names, and skip them on later starts.

Today, when a record is parsed, RecordState decides through surelyWritable whether its shape can surely be written back with room for everything this program writes into it. A record that fails that test is written once when it is read, so we know whether it works. This PC's library, the one that is not root-relative, is read in full at every start, so every such record goes through that write again every time. I want a store of proven records that lives across starts. LibraryImpl should own it, held in a unique_ptr (so the header needs memory) and exposed through recordProofs(). Volumes should get none, because their files can change elsewhere without us seeing it. The store's location is a process-wide path set through setRecordProofFile, in the same way local file access is set, and libraries opened after that take it up. If no path is set, nothing is remembered.

The store has to be written out once loading finishes, in tick when m_loaded flips, and again in detachAll, so proofs made later in the session are kept too. I also want a counter, recordsProvenWhenRead, so tests can see how many records were proven while reading. The test should open a library with a proof file, close it, and open it again. The second start should prove nothing, and a volume's library should have no store. The store probably also has to notice when a record's file has changed; I still need to check how RecordProofs keys its entries.